MOVEBANK output files and voltages.csv come with no column-type information, so tools that import them have to guess each column's type. Each such CSV should get a type sidecar next to it (for example, "tag17_gps.csvt" for "tag17_gps.txt") that matches its header exactly, so imports are typed correctly.

Right now each MOVEBANK header is a hand-written string constant, such as kMovebankAccHeader or kMovebankStart with a per-layout tail. Some pieces are added inline: "data-decoding-software," on non-gen3 acc files, and a bare "\n" for the gen3 GPS legend. voltages.csv also has its header as a literal. Nothing records the type of each column. If I added sidecars as separate strings, they could drift from the headers. So the column list has to become the single source: a typed table per file and layout, with put_header printing the header from it and the sidecar written from that same table. The TagFileSet header gets a write_column_types entry, declared between out and close_all, so that it can build the tag file name the same way the data file's name is built.

write_heads now has to return int, so a failed sidecar write stops the run. Its callers need to check that result. Only files that are actually open get a sidecar, and none are written when MOVEBANK output is off. Tests should pin down that each sidecar matches its header column for column, for every layout (gen3, v9, v10 and ECG), and that the bytes of every header stay as they are today.